The player's built-in plugin list has no particle-system modifiers. There is no particle system manager, no basic, rain, splash, sparks or smoke systems, no force modifier and no 3D billboard modifier. A demo built with these effects can't be authored or played, because the player can't create them and an enumeration never lists them. The player should offer these kinds next to the existing built-in modifiers, each with its expected gizmos, defaults and inputs.

The plugin factory constructor registers every built-in modifier kind with AddModifierFactory. Some kinds need no special setup and go through the generic CKWEntitityFactory template, such as CMaterialModifier, CPlasmaModifier and CRenderTextureModifier. Others have their own factory class, like CBlurModifierFactory and CTextModifierFactory. The particle modifiers already exist under Modifier/Particles, and the billboard modifier under Modifier/ScenePart, but nothing registers them, so the player never offers them. I'll include their headers and register them. The plain system kinds (basic, rain, splash, sparks, smoke) go through CKWEntitityFactory. The manager, the force modifier and the 3D billboard use their dedicated factory classes, CParticleSystemManagerModifierFactory, CForceModifierFactory and CBillBoardModifier3DFactory, which their headers probably provide. Registration order probably decides the enumeration order, so I'll place the new entries deliberately among the existing ones rather than appending them all at the end.

Other code changes along with this. The shared JPG/BMP filter now comes from a common header, so the material and particle gizmos report the same text. The scene-or-mesh-instance attach logic becomes a shared helper that the particle systems can reuse, as the ribbon modifier does. The plugin-enumeration test's count of built-in entries goes from 71 to 95. That test should also pin down each particle kind's gizmos and defaults in the enumeration. A separate test should check that each kind offers its own system type with its defaults, accepts a scene or mesh instance as input, and is created and destroyed through its factory.